Filling an axis-aligned rectangle with the plain polygon filler still goes through the full scanline scanner. That means building edge records, buckets and an active list. Rectangles are a very common case, so they should be filled directly. The pixels drawn must stay exactly the same as the scanner's.

Right now the plain filler hands every polygon to ScanPolygon. The scanner fetches an edge buffer, shifts each vertex by 0.1 in x and 0.5 in y, and keeps only the edges that cross rows. It then steps an active list row by row and calls the span callback for each pair of records. For a four-vertex rectangle whose edges alternate horizontal and vertical, that work is wasted: every row in range gets the same span. I will pull the lambda out into fnSpan so both paths share the 255-alpha and blended branches. When ScanRectangle recognises the shape, I loop over its rows with its single span and return. Anything else still goes to the scanner.

The shortcut has to match the scanner bit for bit. So SampleX, SampleY, CrossesRows and ToRow become shared inline helpers, and the edge builder uses them as well, so the two paths cannot drift apart. The rounding of the row bounds, the minus-0.5 on the right edge, clipping to the bitmap and empty spans all need care. The CutSpan helper covers the span clipping, though how ScanRectangle calls it still needs a look. A test should fill rectangles at fractional, negative, off-bitmap, degenerate and reversed-winding coordinates. It should compare the output against the scanner's pixel for pixel, and check that non-rectangles still get the same pixels as before.